Several image converters each carry their own code for moving between 8-bit pixels of four bytes and packed runs of three bytes while keeping each pixel's fourth byte. The hue/saturation converter has SSSE3 and AVX2 shuffle versions, the demosaic converter only a plain per-pixel loop, and a "copy keeping the fourth sample" helper sits in another header. I want one shared implementation that every converter uses. Then the fast paths reach all of them, the fourth-byte rule cannot drift between copies, and a later speed-up lands in one place. The output must stay byte-for-byte the same.

In the hue/saturation file, `Walk` picks `kPackPixels` and `kUnpackPixels` once per region. For 4-byte sources and destinations it packs each run into `in` and unpacks `out` back into the row. The SSSE3 bodies handle 16 pixels per step with `_mm_shuffle_epi8`. The pack uses a drop mask plus byte shifts to build 12-byte groups. The unpack uses `alignr` to split three loads into four groups, spreads them, and ORs them with the destination masked to `0xFF000000`. The plain loops finish the tail. The same body is also compiled under the AVX2 target, because the comment notes that the SSE encoding ran at half speed when mixed with the wide-register hue kernels.

The demosaic file solves the same unpack problem with `Widen3To4Body`. It is a `may_alias` word loop over pixel indices `x0..x1`, with a portable entry and an AVX2 entry, and no SSSE3 entry. `FastRows8` picks it in its constructor and calls it as `widen_(s_.Out(y), packed_, 2, x)`. So the two converters use different code and different calling conventions for the same byte movement. `CopyKeepingFourth` in the shared detail header is a related variant: it copies pixels of four samples (bytes or words) into pixels of four samples, keeping the fourth.

My plan is to put all of this in one new header in `detail` with two calls: pack 4-byte pixels into 3-byte runs, and widen 3-byte runs into 4-byte pixels while keeping the fourth byte. Both take base pointers and a count. `Walk` then calls them directly, and `kPackPixels`, `kUnpackPixels` and the pick all go away. I considered a simpler option: export the existing `Kernels` tables and leave the picking to each caller. It would repeat the pick boilerplate in every converter. The calls sit per row or per run, so the choice of kernel needs to be cheap. The shared code should probably decide it once and reuse it, not look it up on every call. It must still choose the AVX encoding at the AVX2 level, or the half-speed problem returns for the hue kernels.

For the demosaic caller, the index form becomes offsets: `packed_ + 3 * 2`, `s_.Out(y) + 4 * 2`, and a count of `x - 2`. Columns 0 and 1 are still not touched. The `widen_` member and its pick in the constructor go. `Word32` is still used by the plane-writing code further down, so I keep it and move it below `FastRows8`. The shared header needs to treat a count of zero or below as "do nothing", in case the row kernel returns 2. The plain loops and the `x + 16 <= count` test already behave that way, and I want to keep that.

`CopyKeepingFourth` also moves out of the converter header. Its `<array>`, `<bit>`, `<cstring>`, `<type_traits>` and vector-level includes then have no remaining users there, so I remove them. The per-value and sharpen sources probably call it, so they need the new header. I still need to check every other user of that template and of these includes so that nothing relied on them transitively.

Tests should check pack and widen against a scalar reference at every vector level. They should use counts of 0, 1, 15, 16, 17, and a few full blocks plus a remainder. The widen check must confirm that fourth bytes are never changed and that no byte past the count is written. Hue/saturation output with 4-byte source and destination should be unchanged. Demosaic with `dstBpp == 4` should keep the first two columns and every fourth byte as they were.